Collections shared through the new coaching features (with a student directly or with a group) do not grant their recipients access everywhere it should. Role checks on collections and their games, collection listings, the explorer, training and report lookups consider only direct access grants. Anyone a collection is shared with should get the same role-based access everywhere, consistently.

`requireCollectionRole` and `requireGameRoleReading` work out the caller's role from a LEFT JOIN on `collection_access`. The owner or a system admin gets 'admin', and anyone else gets `a.role`. When nothing matches, the result is NULL, which `requireCollectionRole` turns into a 404 `collection_not_found`. Roles granted through coaching relations or groups probably do not live in `collection_access`, so those users come out as having no access. I will point every such join at `collection_roles`, which should combine all sources of a user's role on a collection. The same join in the record select, training, repertoire, explorer scope and report queries changes in step, so that listings and checks agree. This is better than adding extra joins to each query, which would scatter the logic.

The main edge case is a user who holds a role both directly and through a group. `collection_roles` has to produce exactly one row per collection and user, most likely the strongest role. Otherwise the LEFT JOIN duplicates rows and `rows(0,0)` picks one arbitrarily. I still need to confirm how that relation is defined. Tests should cover three cases: a group-only reader gets the right role on a collection and its games, a duplicate grant resolves to the higher role, and a stranger still gets `collection_not_found`.